Running with a non-whole-day `simulation.checkpointPeriodicity` already fails, but `check --strict` on the same config file should reject it too, exiting 255 with an error that names the key. A valid whole-day periodicity must pass `check --strict` silently. Validation and run should agree.

The existing test loops over bad periodicity values and confirms that running with each one exits 255, mentions `simulation.checkpointPeriodicity` in stderr, and leaves no "out" directory behind. The `check` subcommand probably does not apply the same whole-day rule, so a config that `check` accepts can still fail at run time. I want `check --strict run_params` to go through the same validation, so that every bad value in the loop also exits 255 and names the key. The simplest approach is probably to share the validation code between run and check rather than write a separate rule for check.

A second risk is strict mode treating the key as unknown and warning about it. So I also add a positive case: a fresh RunDir with the key set to "7", which should give exit status 0 and completely empty stderr under `--strict`. Checking for exactly empty stderr catches any spurious warning, not only a hard failure.